When the program quits, it does not wait for its decodes. A decoder process busy inside its loader can keep decoding for minutes with no one to answer. It should end as soon as the program's end of its socket closes, whatever the loader is doing.

Today serveDecodeOrders loops on receiveOrder and answer. The process notices its program has gone only when it gets back to receiveOrder. Until then it has no reason to look at the socket. A decode stuck in a slow loader, or held waiting on a hold channel that nobody releases, keeps the process alive after quit. The program only kills decoders it is stopping on purpose, so it can't be relied on here. I want the decoder itself to watch for the close. The plain way is a detached thread that polls the order socket for POLLRDHUP, retries on EINTR, and calls _exit(0). Using _exit means no destructors run while the loader thread is still inside its work.

For the test, startDecoderProcess and sendDecodeOrder need to become visible outside the anonymous namespace. The test sends a hold order on a large GIF, waits until the decode reaches its loader, and then closes the program's socket. The decoder's pidfd must then become readable, and waitpid must reap it.